Several test and test-helper sources do not match the project's formatting conventions. Lines run past the column limit. Single-statement `if` and loop bodies sit on the same line without braces. There is a stray blank line. Some brace-initialised tables are hand-packed into uneven grids. In the key-name test, the undefined-scancode condition and the table of expected names are laid out inconsistently. The wanted outcome is that these files read the way the formatter and style rules would leave them, with no change to what any test checks, so that future edits produce clean, format-only-free reviews.

The key-name test checks two things. First, that CreateKeyNameMap yields 213 entries and contains exactly the scancodes that are not in the undefined ranges. Those ranges are negatives, 1 to 3, 130 to 132, 165 to 175, 222, 223, and anything above 231. Second, that a set of codes maps to the expected suffix names. The logic is fine. The trouble is layout. The `undefined` expression wraps at arbitrary points. The `rows` array was hand-aligned into a grid, and an overlong entry like NUMLOCKCLEAR already breaks the columns, so the alignment fights any automatic formatter.

I want the file to be whatever the formatter produces, rather than another hand-tuned layout. For the boolean, that means packing operands up to the column limit so the expression takes two lines. For `rows`, the array ends in a trailing comma. The formatter treats that as a request for one element per line, so the table becomes a single column. That is longer, but it is stable, and adding a scancode later touches only one line. Dropping the trailing comma would instead give a bin-packed grid. The other test files follow the same one-per-line choice for the DOS-wildcard cases, so I'll stay consistent with that. The resource-file lists there have no trailing comma and get column-aligned packing instead.

The companion files are the same kind of work. Lines over the limit are wrapped: the Write declaration, the ofstream write, the FindDataFileIn expectation, and the std::transform call. Every single-line `if`, `while` and `for` body gets braces and its own line, for example in LevelsArchiveWriter::AddRecord, Tab and WriteTo, in ReadAll, and in the listing test loop. A doubled blank line after the namespace opening goes away.

The main risk is changing behaviour by accident. Every operand and range in `undefined` must stay exactly as it is, and every pair in `rows` must be kept in the same order with nothing dropped or added. Likewise, the wrapped conditions in the other files must keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.